The editor tests, like the other window tests, compare exact pixel sizes and geometries: the editor's size of 538×133, a list width of 121 and height of 133, and text field widths of 313. With these pins the layout cannot be adjusted, for example to stop captions from being cut off or widgets from overlapping, without also rewriting a set of magic numbers. The tests should check the arrangement a user actually sees: which controls line up, which sits below which, and what fills the window. Exact pixel values should not be asserted.

Right now EditorTest::controls asserts that TForm2 is exactly 538×133. It also asserts that ListBox1 is 121 wide and 133 high, and that LateinEdit and DeutschEdit are each 313 wide. These numbers only echo the hard-coded geometry in the form. They say little about what matters, and they break on any layout fix. The same cleanup is happening elsewhere: other forms are getting small geometry tweaks, such as Panel1 in TForm3, the radio button and label in TForm6, and other windows' tests are dropping their pixel checks too. The editor test has to follow the same approach, or it will stand in the way.

I want to keep what the numbers were really saying. The window is still fixed-size, so I keep the minimumSize == maximumSize check and leave out the exact size. The list runs down the left edge over the full height, so I check that its top-left is (0, 0) and its height equals editor.height(). The Latin and German fields form one column, so they should share x and width, with the German one strictly below. That means its y is greater than latin->geometry().bottom(), which is the last row inside the widget, not the first row past it. Overlap, leaving the window and clipped captions are a general concern. I expect the layout test that the comments call tst_layout to cover them across all forms rather than duplicating that here.

Texts, selection mode, spin-edit ranges and the other behaviour checks stay as they are. The test should then pass for any sensible relayout of the editor, and fail only if the list stops filling the left side or the two fields drift out of their column.